Deeply nested skill blocks put a heavy load on the call stack while parsing. Each nesting level builds the whole skill block as a temporary and then moves it into its parent. The attributes are also passed by value at every level. Documents nested up to the parser's nesting budget can therefore need far more stack than a small worker thread has.

The parser should accept nesting all the way to the budget on a small thread stack. The output must stay exactly the same: the same block tree and spans, and skill directives past the budget still read as plain text lines.

Today `parse_skill_block` creates a local `kwo_core::SkillBlock` with its title, content and children. It then wraps that in a new `kwo_core::Block` that it returns by value. For a nested skill directive, `read_container_line` calls `parse_skill_block` again inline and pushes the returned block into `children`. So every nesting level holds several large objects in its own stack frame: the SkillBlock temporary, the returned Block, `DirectiveLine` and `Attrs` taken by value. Together with `NestingLevel`, that frame size is multiplied by the nesting budget.

My fix is to build the block where it will finally live. A new `read_skill_block` takes a `Block&` and emplaces a `SkillBlock` in its `kind`. It sets type, attrs, title and content field by field and writes `span` at the end. For nested directives the target is `children.emplace_back()`. `parse_skill_block` remains as a thin wrapper for callers that want a value. I am moving the nested-directive branch out of `read_container_line` into its own `read_nested_skill_block`. That way the recursive path holds only what it needs, and `read_container_line` returns to a one-line fallback to `read_text_line`. Attrs travel by reference and are moved only once, into the block.

The same approach should reach the top-level entry. `parse_directive` probably gets an `_into` form that emplaces into a `Blocks`. `build_directive` and `build_media` should fill a `BlockKind&` in place. Keeping `build_media` out of line stops its locals from landing in the caller's frame.

Edge cases to keep intact:
- A block that owns no lines keeps the empty span `{start, start}`.
- A skill directive past the budget, or an `@` line that is not a skill type, still goes through `read_text_line`.
- Holding a reference into a parent's children vector is fine. Recursion only appends to the child's own vector, never to the vector holding that reference.

Tests should check three things. First, nesting exactly to the budget parses on a small thread stack. Second, one level deeper turns the directive into text. Third, the trees and spans come out identical to before for ordinary nested and empty skill blocks.